Several things about `quillet` get in the way of scripting and first use. `show --json` uses field names with spaces as keys, such as "Last saved by", and jq cannot take those without quotes. Users want to ask for keys like last_saved_by with `--json-keys=snake`, while the current names stay the default. The help for `show` should include a real JSON line for a sample document. Each command's help should give examples of that command only, in plain wording.

Two cases behave badly today. A recursive `show` that finds nothing prints nothing at all, so it looks the same as documents that have no values. A switch with a path glued to it, such as `-rf.docx`, gets no useful explanation. Both should say clearly what happened.

Today `RunShowCommand` writes each document as an ordered JSON object. Each key in "fields" is the field's display name (`fields[i]->name`), and the per-name authors list sits under `kAuthorListKey`. Those names hold spaces, so a jq filter or a script needs bracket-and-quote access for nearly every field. When the walk yields no documents and no problems, the function goes straight to output. In text mode nothing is printed at all, which is exactly what a set of documents with empty values would look like.

For the keys I'm adding a `jsonKeys` string to `ShowRequest`, defaulting to "names". A `SnakeKey` mapping is applied only when the value is "snake". Changing the default would break scripts that already index by display name, so the new form is opt-in. `SnakeKey` lowercases letters and digits and turns any run of other characters into a single underscore. It never starts a key with one and trims any at the end, so "Last saved by" becomes last_saved_by. The authors-list key has to go through the same mapping. Otherwise one key would still hold spaces while every other key is snake-cased, and the test that every key uses only `a-z` and `_` would fail. A value other than "names" or "snake", such as "camel", must be a usage error with exit 64 and nothing on stdout. The option should work both as `--json-keys=snake` and as `--json-keys snake`. Where that validation lives in the option setup still needs a look.

One risk with the mapping is that two display names could map to the same key, and one value would silently overwrite the other in the map. The test guards against this by comparing the snake object's size with the plain `ShowJson` result for the same document.

The `show --help` text should carry a sample line. Rather than hard-code it in the test, I run the real command on the report document with `--json-keys=snake` and five `--field` selections. I swap the temporary path back to "report.docx" and require the help to contain that output indented by two spaces. If the output format drifts, the help is then caught as stale. Each command's help also needs its own "Examples:" block, and every `quillet ...` line in it must start with that command. The `show` help should show `-j,--jobs N` rather than a type name like UINT, and should not say ".docx files". Those are text changes in the option definitions.

For the empty walk, `RunShowCommand` reports "0 documents found" through `ReportMessage` when both lists are empty. Exit stays 0 and stdout stays empty in text mode. In CSV mode the header still follows, as before. If problems were reported, they already explain the silence, so the message is skipped.

Glued switches need parser work outside this function. `-rf.docx` and `-rletters` must fail with exit 64 and say that -r takes no value, quoting the corrected command line, including the subcommand. `-draft.docx` must say it is no option, point to `quillet show --help`, and suggest `./-draft.docx`. A value glued to an option that does take one must keep working, both `-j1` and `-rj1`, so the check has to tell the two cases apart. The tests pin down the exact error texts, exit codes, the empty-stdout cases and the two allowed spellings.